When the desktop session ends (logout, shutdown) while the calendar window is open, any note typed into the notes box but not yet stored, for example because Enter was never pressed, is probably lost today. The program should store that typed text in the open database file when the desktop asks it to save its data. It should show no message, and it should keep running with the calendar window and the typed text as they were until the desktop actually ends it. Users should not lose notes just because they logged out.

As far as I can tell, a note in the calendar's Text1 box is written to the Master table only at certain moments: leaving the day, switching tabs, focus moving on, or the window closing. Those moments are what the day-notes tests exercise. A desktop session ending is none of them. Qt sends commitDataRequest with a QSessionManager, and nothing in the application probably listens for it. Whatever the user typed since the last store stays only in the widget, and once the session manager kills the process it is gone.

I want the application to connect to QGuiApplication::commitDataRequest and, in the handler, push the notes editor's unstored text through the same path the other store triggers use. That keeps the bytes as typed and avoids a second writer. I'm exposing it as qm::app::storeTypedTextWhenTheSessionEnds, which takes the application and returns the QMetaObject::Connection. That way the test can connect it explicitly and disconnect it afterwards, so it cannot leak into other WindowFlow tests. I'm not closing the window or quitting from the handler. The session may still be cancelled by another program, so the app should go on exactly as before. Asking the user anything is also wrong here, because an interactive prompt during commitData isn't something I want. Any failure should probably stay quiet, or at least not pop a message box in this path. That needs a look when I write the handler.

The edge cases I have in mind: commitDataRequest can arrive when no calendar window is loaded, or when nothing is unstored. Either way it must do nothing and must not touch the file. The calendar must stay loaded afterwards, with Text1 still holding the text. The Master table should end up with exactly one row carrying the note. Whether the interaction flag on the session manager matters is something I still need to check, since I don't use it.

The test opens a database file through the window flow and waits until only frmCalendar is loaded. It focuses Text1 with a mouse reason and types "typed, never Enter", then emits commitDataRequest with the QSessionManager found as a child of qApp. It then reads the file directly with sqlite3 in read-only mode, independent of the app's own store layer, and expects the Notes column to hold exactly that text. It also asserts that frmCalendar is still loaded, the text is unchanged, no platform messages were shown, and the application has not ended.